The change-source argument to the settings and globals setters, and to the entry-apply helpers, is a plain int. Any stray number is accepted and fails silently, and call sites get no type checking. The source should be a real type that the compiler checks, while existing callers keep working.

Right now ChangeSource is an unscoped enum backed by int. The whole chain takes a bare int: applySettingEntry, applyGlobalEntry, the SETTINGS_MAP and GLOBALS_MAP setters, the private changed(), and the ChangeCallback signature. So a value like 3, or some unrelated int, goes through unchecked. The helpers changeIsSent and changeIsShown then simply treat it as neither sent nor shown. I am making ChangeSource a scoped enum over uint8_t. CHANGE_USER, CHANGE_PROCESSOR and CHANGE_LOCAL stay as constexpr aliases, so existing callers compile unchanged and I can avoid one big rename.

In this header only the two apply declarations change, but each definition has to match, and so do every setter, the callback typedef, and every callback implementation. I still need to check callback implementations elsewhere, because a function taking int no longer converts to ChangeCallback. Any code that stores, compares or logs the source as an int also needs a look. A test should pin down changeIsSent and changeIsShown for all three values. It should also confirm that the callback receives the exact source that was passed to a setter.